The port-setup dialog's test file does not build on Windows: it includes the pseudo-terminal helper and runs a probe test that relies on POSIX pseudo-terminals and on unsetenv. The suite should compile and pass on Windows while keeping that probe test on other systems.

The test file pulls in "pseudo_terminal.h" unconditionally. PortSetupProbe.ListsExactlyTheFreePortsInOrder maps COM1..COM9 through R742_COMn environment variables to pseudo-terminals and to missing devices, holds one terminal open, and afterwards clears the variables with unsetenv. None of that exists on Windows. There, COMn opens a real device path, so the probe of the machine's ports belongs to the serial/win32 code and its own tests, probably, rather than to this file.

I'll guard the include and the whole probe test with #if !defined(_WIN32) and leave the fake-port OpenPortTest cases untouched so they run everywhere. I'm not porting the probe to Windows here because there is no portable pseudo-terminal to map COMn to. On Windows, this file should then build without the helper. Elsewhere, the probe should still list exactly the free ports in order.